Command handlers and invoke handling find the program's feature state by looking it up on the host each time, and the end-of-run flush also has to check whether that state exists. The state should instead be created once per run and passed explicitly to whatever needs it, so its presence is never in doubt.

Today invoke_handler takes only the host, the request and the responder, and run_command only the command, the host and the request. The feature state is probably fetched through find_shell when it is needed. app_main does exactly that after app.run returns, and it has to guard against a null shell before flushing saves. This hides a dependency. A command can run with no shell attached, and every user repeats the lookup. I want app_main to create the state with make_shell(app) before it installs the invoke handler, capture a Shell reference in the lambda, and pass it into invoke_handler. The final flush then goes through shell.saves directly.

Adding a Shell& parameter, rather than keeping the host lookup, turns the dependency into a compile-time requirement. Every caller then has to change, including all the test fixtures that set an invoke handler and the direct run_command call in the session-command test. Those tests now build the state with make_shell(host). I should still check whether make_shell returns an existing state on repeat calls, because the lambdas call it on each invocation. The tests should still confirm that commands refuse views they do not serve and leave state untouched.